Comparing expressions for canonical ordering fails on deeply nested function calls. Sorting operands that contain something like f(f(f(…))) many levels deep either trips the depth guard or spends native stack on every level. Asking whether an expression is noncommutative also walks the whole subtree each time, so comparing nested calls gets slower the deeper they go. Canonical ordering should work on nested calls of any depth, give exactly the same order as today, and answer the noncommutativity question cheaply, because sorting runs throughout simplification.

Right now canonical_order already avoids recursion for one shape. When both sides are sums, or both are products, it steps down to their first operands and loops. Functions are handled differently. Two calls go to compare_functions, which compares names, gives up with equivalent if either argument list holds a noncommutative expression, calls check_stack_depth, and then calls canonical_order on each argument pair in turn. Each level of call nesting therefore adds a native frame, and each level is bounded by the depth guard. A deep enough tree is rejected instead of ordered.

There is a second cost. Expression::is_noncommutative is an iterative walk over the subtree, and any_noncommutative runs it on every argument at every level of the comparison. For a chain of nested calls, each level rescans everything below it, so the total work grows quadratically with depth. Fixing only the stack would leave that behind. The answer belongs on the node itself: a Noncommutative bit beside ContainsNaN, worked out once when the node is built from its own kind and its children's flags. The rules must match the current walk exactly. Numbers and constants never count. A symbol counts when it is not scalar. A matrix always counts. A power looks only at its base, whatever the exponent. Every other kind counts when any child counts, and the variables of calculus nodes are not children. With that bit in place, is_noncommutative becomes a flag read in the header, and the tree walk goes away.

For the ordering I could have kept the recursion and raised the guard limit, but that only moves where the failure happens. Instead I split the existing loop into compare_step. It keeps the number, symbol, Add/Mul and structural_text cases as they are. For two functions it either returns a decision or hands back the two argument lists to compare element by element. canonical_order then keeps an explicit vector of frames, each holding two lists and an index. A step that returns lists pushes a frame. An unequal result ends the whole comparison. An equal result moves on to the next pair in the innermost frame. When a frame's shared prefix runs out, the length comparison decides, and if the lengths are equal the frame is popped and the parent frame continues. Because compare_step loops on its own pair of pointers, the Add/Mul descent keeps working inside each step. The depth guard include can then go.

I need to check a few edge cases carefully. Two calls with empty argument lists push a frame that is empty at once, so the lengths compare equal, the frame pops, and with no frames left the result is equivalent. If the arguments of an inner call are noncommutative, the step returns equivalent, and the parent frame must continue rather than return. A top-level equal result with no frames returns immediately. An unequal length at any depth ends the comparison, just as the recursive version did.

The node builder has to store the derived flags rather than OR in a NaN bit. That is fine because Canonical is added later through with_flag. Any other code that calls is_noncommutative or relied on the old walk probably still works unchanged, but I should look through those callers.

Tests should pin down several things. Deeply nested calls, far beyond the old guard depth, should compare and sort without error. The existing ordering cases should still hold: ordering by name first, pairwise argument order, the length tie-break, equivalence when an argument is noncommutative, and nested calls that share a prefix and differ deep inside. The flag should agree with the old rules, so a power with a matrix exponent stays commutative, a power with a matrix base does not, and a calculus variable of matrix type does not make its node noncommutative.